An offline poll against a relay that is down or failing does not say so. It tries again for every contact, repeating the same wait, and then prints "no new messages." as if it had looked everywhere. A damaged spool file for one contact aborts the whole poll, so the other contacts are never polled. If the invite-answer check fails, nothing pulled is printed. A poll killed between a take and the spool write can also lose messages.

Wanted: a poll that loses nothing it takes and stops at the first relay failure. It should still poll the other contacts when only one contact's file is bad, print all results, and report every failure.

Today `poll_contact` pulls each hour of a contact's mailbox with `pull_blobs_outcome`, which takes the blobs off the relay. Only after the reply arrives do they go into the spool and get saved. A process killed after the take is answered but before `save_offline_spool` loses those envelopes for good. Failures are also handled quietly. A pull failure clears `all_pulls_ok` and breaks out of that contact's hours, but the loop in `offline_poll` goes straight on to the next contact and asks the same dead relay again. `withdraw_prekeys` returns false without the reason. `publish_prekeys` keeps depositing bundles after one is refused. In `offline_poll_body`, an empty message list prints "no new messages." even when nothing could be pulled. `check_invite_answers` runs before any message is printed, so if it throws, the output is lost.

To fix the loss on kill, I mean to split each hour into peek, spool, take and spool again, in a new `spool_location`. The peeked blobs are saved (synced) before the take is requested. The take's reply is then spooled too, for anything deposited in between. `spool_pulled` needs to skip bytes the spool already holds and return how many it added, so that seeing the same envelope twice stores it once. It also lets me skip the save when nothing is new. An empty peek returns early, so an idle mailbox never gets a take. If the take reports more announced blobs than it returned, the loop runs again, up to `kMaxPullRounds`. Kill points at "poll-peeked", "poll-spooled" and "poll-taken" let tests stop the process at each step. One window remains: a blob deposited between the peek and a take whose reply is lost. I'll state that in the comment rather than hide it.

For failures, the first relay error should end all relay traffic for the contact and for the whole poll. Otherwise an unreachable relay is waited on once per contact. `withdraw_prekeys` gets an optional `failure` out-parameter, and `keep_up_prekeys` returns early when the withdraw fails. `publish_prekeys` stops at the first refused deposit. `poll_contact` records the failure in `out.relay_failed` and `out.errors`, using `relay_failure_text`. `offline_poll` breaks once `relay_failed` is set. A refused deposit only ends its own run and is left for the next poll; it is not treated as a relay failure.

File errors are different. An exception with `ErrorKind::InvalidData` means that contact's file is damaged, so only that contact is skipped and the others still poll. Any other error, such as a file that cannot be written, would fail the next contact too, so it ends the loop. Either way `all_pulls_ok` goes false so the hours are searched again. `clear_prekeys_owed` now runs only when no error occurred, because a contact that was skipped never got its batch.

`offline_poll_body` needs several changes. It skips the invite check when the relay failed, and catches that check's own error into `errors`. It always prints the messages and notices. It prints "no new messages." only when there are no errors. It prints the earlier errors with an "error: " prefix and throws the last one, so the command exits non-zero. I'll also add `given_up_notice` next to `unreadable_notice`, fed from `opening.given_up`, which the opening code probably needs to provide.

Tests should cover several things. A kill at each of the three kill points must lose no message, and a second poll must not duplicate any. With the relay down, the poll should ask it only a bounded number of times rather than once per contact, should print no "no new messages.", and should leave both the poll epoch and the owed-prekeys flag unchanged. A corrupted spool file for one contact should still let the other contacts' messages through, with the error reported. An invite-check failure must not hide messages already pulled.